The edit-and-paint benchmarks on the 100-, 1,000- and 10,000-page documents measure only plain paragraphs of text runs. Real documents also have bullet lists and pictures, which lay out and paint differently. Those benchmarks should run on book-like documents that include them, so the timings show how editing behaves on realistic content.

Right now `Fixture` fills the editor with `bench::FillDocument(ed, pages)`. That gives paragraphs of mixed runs and nothing else. `Sized(pages)` caches one fixture per page count for the edit benchmarks, so the incremental layout from the changed paragraph and the paint from the line index only ever see text lines. The shared fill helper can now build a book: a bullet list every two pages and a picture every ten. So I give `Fixture` a `book` flag and pass it through. Its default stays false, so the 100-page layout-and-paint benchmarks that build a `Fixture` directly keep measuring the same plain document and stay comparable with earlier numbers. Only `Sized` asks for books.

The header comment needs to say that the edit documents are books. A check worth adding is that the book documents still hold roughly the expected number of lines. It should also confirm that the incremental layout matches a full layout around list items and images.